Each conversion record today is built on a bare target database connection and shows its error boxes through the global message dialog. Date handling also leans on process-wide regional settings that individual converters overwrite. Records should instead belong to the run that created them, use that run's target connection, and report errors through that run. This keeps separate runs from interfering with each other.

Right now the TConversao constructor takes an fb::Database&. It builds QDestino and QAuxiliar on that connection and keeps it as cnBanco. When PLimpaTabela fails to delete a table, it calls the free MessageDlg, and TFabricante::GravaFabr does the same. Converters such as the product ones call SetShortDateFormat, which changes global state for the whole process. I want the base to take the run context and pull the connection from Contexto.Destino(). It should also keep a reference, exposed to subclasses through a protected Contexto(), so that messages go through contexto_.MessageDlg. Keeping cnBanco as a member means subclass code that uses it keeps compiling.

The change has to reach every subclass: their constructors (TConverteSubGrupo, TFabricante, TConverteGruposProd, TConverteFornece, the document base, and the others) and whoever constructs them. FValidaData and the date helpers now take FormatSettings from Contexto.Regional() in place of the globals. A test should check two things: a failed delete reaches the run's dialog and still rethrows, and a date format set in one run does not leak into another.